The power and pulse formatting files each carry their own private copy of the same two helpers. One copies a label into a fixed-size text field. The other prints a number with a range table's format string, and it silences the non-literal format warning locally to do so. The two copies can drift apart, and the warning suppression is scattered. Callers should share one definition of each behaviour, placed where its justification lives, with output unchanged.

Today this file defines copyText and formatNumber in its anonymous namespace. The pulse formatting file has identical copies. copyText is a truncating snprintf with "%s". formatNumber passes a row's formatString straight to snprintf and wraps the call in a GCC pragma push/ignore of -Wformat-nonliteral. That is justified only because the formats come from the constant range tables. Duplicating the number printer means the same justification is repeated beside each copy, away from the tables it depends on.

I'm moving the number printer into ranges.h as DisplayRange_print, next to DISPLAY_RANGE_FORMAT and rangeFormats. The comment explaining why non-literal formats are acceptable then sits with the tables. The label copier isn't range-specific, so it goes to a separate text_field.h as TextField_copy. That header still needs to be written. This file drops both local templates, includes text_field.h, and calls the new names in PowerFormat_row for the value text, the "dBm" label and the range displayLabel. The pulse file gets the same treatment. Behaviour must stay byte-identical: same buffer size N, same truncation, same formats. Existing formatting tests should pass untouched. A useful check is that a label longer than the units field is still truncated and NUL-terminated, and that formatted values for each range row match what they did before.